Several of our BOOPSI-style class implementations define file-local helpers under the same generic names, such as an instance-data accessor, a get-attribute routine and default-size constants. Read in isolation, each file is fine. But the names say nothing about which class they serve, which makes searching and reading stack traces confusing. They would also clash if these sources were ever compiled together in one translation unit. Each class's private helpers should have a name unique to that class, with no change in behaviour: streams must still create, dispose, get and set exactly as today.

In the stream class file, a two-argument `data_of(Class*, Object*)` casts `INST_DATA` to `StreamData*`. It is used by `dispose_stream`, `apply_attributes`, `new_stream` and the OM_GET handler `get_attribute`, and also by the exported `adopt_stream_name`, which passes `g_stream_class`. `get_attribute` answers `STREAMA_UserData`, `STREAMA_Name` and `STREAMA_Handler`, the last with the fixed `kHandlerText` string. The file stream class has its own `get_attribute` with exactly the same parameter list. The image and image-list classes each have an `instance_of`, and the scroller has a one-argument `data_of` and `kDefaultWidth`/`kDefaultHeight`.

These names live in each file's private scope. They cause no trouble today, but they are not unique across the project. If two of these files ever share a translation unit, for example in a unity-style build, identical signatures such as the two stream `get_attribute`s become redefinitions. So do the two `instance_of`s, which take the same arguments but return different types. Mismatched overloads would resolve silently, which is worse. Even without that, a debugger or grep hit on `get_attribute` does not tell me which class it belongs to.

I could wrap each file in its own named namespace, but that adds nesting to every file to fix a handful of names. Renaming the helpers after their class is smaller and reads better at call sites. In this file I rename `data_of` to a stream-specific accessor and `get_attribute` to a stream-specific getter. I update every caller, including the OM_GET case in `dispatch_stream` and `adopt_stream_name`. The bodies stay as they are. The same treatment goes to the file stream getter, the image and image-list accessors and getters, and the scroller accessor, its part builder and its default-size constants. Where a longer name pushes a call past the line limit, I rewrap it. I still need to check the other class sources for leftover generic names of this kind.

This is a pure rename, so behaviour must not change. A test should confirm that a stream made with `STREAMA_Name` and `STREAMA_UserData` reads both back through OM_GET. It should check that `STREAMA_Handler` still returns the handler text, and that a failed name copy still disposes the new object and returns 0. Building with these sources combined into one unit would show the clash is gone.